Three of the screen-painting tests for the score view open on the same state: the quarter-note tool is taken and the mouse is brought onto the first staff, where a hint names the pitch under it. Each test spells that out on its own, and one does it a little differently from the others. It does not wait for painting to settle, and it makes the final move onto the staff its first checked step. The tests should share one setup that starts each of them from the same settled, hinted state, so they stay consistent as they change.

Right now TheHintStaysAtTheMouseAlongALineOfTheStaff and TheHintScrollsWithItsGhostNoteAndLeavesNoTrailBehind each press "CBNote4", find the staff point with OnFirstStaff, move the mouse to five pixels left of it, then onto it, and call Settle. TheHintLeavesNothingWhereItStoodWhenItMovesOrGoes does only the first three of those. It leaves the move onto the staff to its first step, "over the staff", and never calls Settle before its steps begin. That is the same sequence written three times, with one copy a little different.

I want a static helper in the ScreenPainting fixture that runs the whole sequence and returns the staff point, since every caller goes on to use that point. It has to take the window, the score and the view, because OnFirstStaff needs the score and the view and PressButton needs the window. I considered keeping the trailing move and Settle out of the helper to suit the odd test. I chose not to, because the other two tests need them, and because a helper that leaves a test halfway set up would just move the difference somewhere else.

That choice changes the first test. The mouse is already over the staff, and painting has settled, before the step loop runs. So the "over the staff" step becomes a lambda that does nothing while still expecting a hint. The test still checks the same thing there, that the view looks hinted over the staff once that step has run. The only difference is that the move happened during setup and not inside the step. The later steps move relative to the returned staff point, as they do now, so they keep their meaning. The space computation from StaffSpace stays in that test, because only that test uses it.

In the scrolling test, the helper call has to stay after the six Ctrl+I zoom clicks. OnFirstStaff must measure the staff at the zoomed scale, so I keep the call where the inline code stood. In the other two tests, view.setFocus() runs before the helper, the same as before. The ASSERT_TRUE checks on ShownHint remain in the tests, because the helper only sets up state and does not assert.

No production code changes here, so the main check is that the three tests behave as they did. The one real shift is that the first test now begins its steps from a settled, hinted view, which should make its first comparison more stable and not weaker. The helper's comment should say plainly that it takes the quarter tool, moves onto the first staff and returns the mouse's place, so later tests can reuse it without having to read through it.